Merging text files writes straight into the output file. If a source turns out to be missing, or the user stops the run, any older file with the output's name has already been replaced. It ends up holding a partial merge, or the bytes of the first sources. Users lose a file they never agreed to overwrite.

A failed merge should leave an older output file exactly as it was. A stopped merge should keep the sources that finished and drop the one in progress. If nothing finished, the older file should stay. The stop message should name the undone file, and no stray half-written files should remain.

Today `MergeTextFiles` opens the final output path directly with `textio::CreateOutput(output)` and appends each source through `Appender`. When a source fails part way, the catch block truncates back to `outSize`. When a stop arrives, it truncates to the last whole file, closes, and reports the stop text. Either way the real output name has been truncated and rewritten from the start. The existing test shows it: after a missing `gone.txt`, `out.txt` holds "kept", which is the first source's content. Any older `out.txt` is gone. On a stop, the message is only "用户强行退出，合并操作未完成！" and does not say which file was abandoned.

The root cause is that the output takes its final name before any work is done. I want the merge to write under a temporary name and rename only when it saves. The other sources show a `PendingOutput` with `tempPath()` and `Commit()`, plus a `save` lambda that closes the descriptor and commits. With that in place, a failure or a kill never touches the existing file. `Appender` keeps its own `end_` so it can `Undo` back to the last whole source with `ftruncate`.

The alternative the current code suggests is to keep writing in place and truncate harder on failure. That cannot bring back bytes of an older file once they are overwritten, so it does not meet the need. Splitting gets the same treatment, with parts held under hidden names and renamed together. The merge tests and split tests should therefore agree on the new stop message, "已撤销正在处理的“…”。", which names the source in progress.

There are edge cases in the stop behaviour. If the stop lands during source 1, source 0 was merged whole. The run should then save, so `out.txt` becomes the 1000 'a' bytes, replacing "older", and the message names `b.txt`. If the stop lands during source 0, nothing is whole and there is nothing worth saving. `out.txt` must stay "older" and the message names `a.txt`. In both cases `deleteSources` is on, but a stopped run removes no source, and no "counter 1" event fires. On a failure like the missing source, `out.txt` must stay "older". The bar still has to end, with "end" as the last event.

For the tests, I rename the failure test to say what it now guarantees. It seeds an `out.txt` containing "older" and checks that it survives. I turn the stop test into a table of two cases, stop at file 1 and stop at file 0. Each case checks the output content, the exact second-to-last status, and the absence of "counter 1". The hidden temporary name is the thing most likely to leak, so each test also lists the directory and expects exactly the sources and `out.txt`. For that I add a small helper, `Names`, included from a shared test header so the split tests can use it too.

It still needs a look whether the kernel copy path and the buffered path both honour the stop at the same points. The block size is forced to 16, and `a.txt` is 1000 bytes so the stop can arrive while it is partly copied. I restore the block size with `SetBlockSizeForTesting(0)` inside the loop so each case starts clean.